Printing through the default CUPS destination ignores the choices a user makes the usual way. PRINTER or LPDEST cannot pick another queue for one run, as they can with lp. An lpoptions instance is not honoured either. At the same time, a queue or user default such as scaling, fit-to-page, several pages per sheet or a landscape default can move or resize the finished page. Mirablot lays out its page exactly, so the printed result should match that page. The user's device choices (colour, quality, paper source, sides) should still apply.

Right now QtPrinter resolves one destination and records its name in m_destination, along with the medium and the sheet margins. It builds the page from the default medium and submits the PDF through libcups. Nothing records an lpoptions instance, so a NAME/INSTANCE choice falls back to the plain queue. Nothing records which orientation the page was written in, so the job cannot state it, and a landscape default on the queue may turn the page. Whatever layout options the destination carries probably travel with the job unchecked. To fix this I am adding m_instance, which stays empty for the plain destination, and m_landscapePage, which records the orientation of the page written. Resolve needs to honour PRINTER and LPDEST, and the submit path needs to build its options with cups::JobOptions, passing the media and that orientation.

I want to keep the destination's own options rather than send a bare option set, because they hold the user's device choices. JobOptions removes only the options that IsLayoutOption matches. Then it adds the job's own medium, no scaling, one page per sheet, no border and the page's real orientation. The header comment has to say all of this. Tests should check that layout options are stripped and device options are kept, that orientation follows m_landscapePage, and that an instance or environment choice reaches the destination lookup.